The same median helper is copy-pasted into several benchmark sources, and a shared benchmark header also defines its own median and millisecond conversion. The copies could drift apart and quietly change reported numbers, so every benchmark should get these timing helpers from one shared place.

This benchmark file defines its own file-local `median`. It copies the vector, sorts it, and returns `values[values.size() / 2]`, or 0 when the vector is empty. The hotkey and clipboard benchmarks have identical copies, and the model bench header has inline versions of `median` and a duration-based `milliseconds`. I am moving these into one shared timing header and making every benchmark use it. The aim is one definition, so a fix or change to how the middle element is picked applies everywhere.

Here I include the shared header and delete the local `median`. The remaining unqualified calls still need to resolve, so I have to check whether this file sits inside the bench namespace or needs a using-declaration like the other files get. I keep the local `milliseconds(std::int64_t nanoseconds)`. It takes raw nanoseconds, not a `Clock::duration`, so it differs from the shared helper, and I should confirm the two overloads cannot collide. The shared `median` must behave exactly as before: 0 for empty input, and the upper middle element for even counts. A small test should pin the empty, odd-sized and even-sized cases.